The privileged helper currently does whatever table edit the window asks for: add or delete a host route with a window-chosen gateway, interface and metric, or set or delete a neighbour entry with a window-supplied MAC. Checks guard these, but the window still picks the entries. The helper should instead accept only session-level requests: start a session with a device it has itself heard answer, follow that device to a new address, refresh that device's learnt neighbour entry, and end the session. The helper alone should derive the one on-link route a session needs.

Today `Service::Handle` dispatches SetRoute, DeleteRoute, SetNeighbour, DeleteNeighbour and Restore. Each but Restore carries a raw `MIB_IPFORWARDROW` or `MIB_IPNETROW` from the window. `SetRoute` computes an effective gateway, runs `JudgeNewRoute` against the answered devices, and then walks every existing route under the same table/destination/prefix/priority key. It deletes ours, refuses another Tivesta session's, and journals anyone else's as removed, and it has a rollback loop for when the add fails. `DeleteRoute` matches a listing row and may remove a foreign route after `JudgeRouteRemoval`. `SetNeighbour` writes a permanent entry with a window-given MAC and keeps the first prior entry so it can be put back. That is a lot of machinery whose real job is one thing: an on-link /32 to a device the helper heard on an Ethernet port.

I mean to make requests name sessions rather than table entries. The window passes only the id the helper gave a relayed answer. The helper looks it up in its `HeardAnswers` store; an unknown id gets a refusal telling the user to search again. It checks the answer with `JudgeSessionAnswer`, reads the link and tables, and judges the route it will make with `JudgeSessionRoute` at `kSessionMetric`. It then builds the route itself with `NewHostRoute`, with no gateway, and a realm derived from the run's `mark_`. Because the helper never replaces someone else's route any more, the same-key sweep and its rollback go away. A clash is simply an `EEXIST` from the add, which I roll out of the journal and turn into a refusal that leaves the other route alone. That is simpler and more honest than the current "remove theirs, restore on failure" path.

There is one session at a time. Opening again for the same port, MAC and address while its route exists just answers Ok with the address. Opening for anything else while a session is open is refused until it ends. Following a device makes the new route first and only then undoes and drops the old `RouteAdded` change, so a session is never left without a route. Following to the address it already has is a no-op Ok. Renewing the neighbour deletes only a learnt entry, treats "gone" as success, and refuses to touch a static one. `EndSession` stays reachable without privilege, as Restore was. `RestoreAll(false)` now keeps `AddressAdded` changes explicitly instead of asking `ForTheRun`, and clears the session state and `toldLost_`.

Link-local claiming gets two guards. A port we already hold an address on returns that address rather than probing again. Claiming is capped at `kMaxClaimedPorts` ports. The claimed address also carries a metric from `AddressMetricOf(mark_)`, and `PacketArpLink` gets the `requester_`.

Elsewhere, several things move with this. The protocol moves to magic "TVH2" and drops the route and neighbour payloads, and with them `Reader::Bytes`. Open session and follow device carry a u32 answer id, and their replies carry the dotted device address, which is why `Ok` gains a detail argument. The netlink `SetNeighbour` is no longer used. Route parsing should read `RTA_FLOW` into `route.realm`, probably so a sweep can recognise this run's routes. The constructor takes the answers store and the mark, and the header needs `session_`, `toldLost_`, `SessionRoute` and `MakeRoute`. The `policy.h` include gives way to `run_name.h`, though I still need to confirm where the judges now live. The judges themselves need a look too.

Tests should pin down several behaviours. An unknown answer id is refused. A second different session is refused, while reopening the same one succeeds. An `EEXIST` leaves both the journal and the foreign route untouched. Following installs the new route before the old one goes, and the journal ends with exactly one `RouteAdded`. A static neighbour survives renewal. Link-local returns the held address on repeat and refuses past the cap. Ending a session keeps addresses but clears the route and session. The codec should round-trip the new kinds and reject the old magic.